Message templates sometimes have more than one %s, for example a printer model followed later by a second value, and the text helper currently fills every %s with the same value. Callers need to fill only the first few and leave the remaining %s for later, untouched.

Right now kq::ReplacePercentS takes a text and a value and fills every %s it finds. The existing PercentSIsTheOnlyPlaceholder test pins that down: %s is the only placeholder it recognises. That is fine when a message has one slot. It breaks a text such as "%s cut on %s", where the first slot is the model and the second belongs to something else. Writing a separate single-shot helper would duplicate the scanning rules, so instead I give ReplacePercentS an optional count of how many %s to replace. By default it keeps replacing all of them, so current callers behave exactly as before.

The edge cases to pin down are a limit of 1 on two placeholders, a limit of 2 on three, a limit of 0, which leaves the text unchanged, and a text with no %s at all. Placeholders past the limit must stay as literal %s. Callers that need partial filling probably still need a look.